Redrawing a bordered control's corner pixels is slower than it needs to be. The loop that restores keyed corner pixels from the plain colour or the parent background does a full per-pixel lookup, and that lookup finishes queued drawing with a call into the system every time. Corner refresh should keep its result and do far less work per pixel.

In RefreshCornerPixels the refresh lambda runs over every pixel of each corner. For each one it calls detail::PixelAt on the mask image, and sometimes on the cache and on the parent. PixelAt reads RowStart(), which finishes queued drawing on the bitmap, so every pixel pays up to three system calls. The Rows helper, which takes the row start, row delta and bytes per pixel once, exists but is private to the compose file's anonymous namespace. I'm moving it into detail next to PixelAt so this code and CopyTransparentRect can share it. Then I build I, C and P once before the lambda and address pixels with At.

The Inside checks stay as they are, so bounds handling does not change. I build P from parent unconditionally, which assumes bg.Bmp is valid here, since the old code already dereferenced it. One caveat: if the cache had drawing queued after the Rows were built, the cached pointers could go stale. Within this loop we only write bytes directly, so that does not happen. A test should check that corner output is byte-identical for both the plain-colour path and the parent-copy path, including pixels that fall outside the parent.